The fake BlueZ service used in tests has no way to make a desk whose Connect call succeeds while the link never actually comes up. That means the "peripheral did not enter connected state" failure path cannot be tested. Add a per-desk option that produces this behaviour, and list it in the usage text next to the other connect faults.

Today FakeBluez::connect has several ways to misbehave, each chosen by a per-device option in FakeDeskOptions. A hang never answers. A deaf desk never answers, even after a Disconnect. drop-on-connect marks the device connected, emits Connected, then fails the call with le-connection-abort-by-remote. None of them answer Connect with success while leaving d.connected false and never signalling a Connected change. So the client's check that the peripheral really entered the connected state never fails. I add a connectNoLink flag. I map it to "connect-no-link" in the same name table applyDeskOption uses for the other booleans, and I add it to the kFakeBluezUsage line beside drop-on-connect.

In connect, the check goes after the drop-on-connect branch and before d.connected is set and the link counter is bumped, and it simply replies OK. This leaves the device with no link and no property change. That is better than replying success after setting connected and then clearing it, because then there would be a real link to tear down. The test should connect to a desk configured this way and expect the error "connect to ADDRESS: peripheral did not enter connected state" with no connection returned. That probably also needs a fake device at a new address wired into the test setup.